A data link over UDP can be slowed by traffic that has nothing to do with it. When another host on the network sends datagrams to a data-link port, each one ends that port's read attempt. The partner's real datagram then waits in the socket for a later scan, so values from the partner arrive late. A single stray sender can hold the link back this way. Unwanted packets should still be dropped and reported as they are now. But they must not delay partner data: with or without stray traffic, each side should see each new value on the same scan.

Today TFBUDPPort::Read takes one datagram from the first of sock_ and bcast_, in turn, that has one. If that datagram is our own broadcast echoed back (from == Own.Addr), or comes from a source AcceptedSource rejects, the function returns 0 straight away. In the rejected case it calls ReportForeign first. The caller probably reads a 0 as "nothing more this pass" and stops reading. So any partner datagram queued behind a stray one stays in the socket until the next scan. With several strays arriving before every scan, the delay grows.

The fix is to keep reading on the same socket after a dropped datagram, not to give up. I don't want to move this into the caller, because only the port knows why it dropped a packet. What I need to watch is the bound. A flood of strays must not keep one Read going forever, so I'll count drops across both sockets and stop at kMaxDroppedPerRead. Inside each socket I loop while it is open and the count is under the cap. A negative Receive means the socket is empty, so I break and move on to the next socket. An echo or a foreign datagram counts as a drop and reading continues, and ReportForeign still runs for foreign ones. An accepted datagram is returned with its length. Once the cap is reached, Read returns 0, so a burst larger than the cap ends that read until the next scan. That is the limit that keeps each serve bounded.

The serve-level tests against a fake port should say the same thing. Strays the port drops must not end the read pass. Each read passes over at most kMaxDroppedPerRead − 1 strays and still returns the packet behind them. More strays than that end the read, and the data waits for the next serve. kMaxReadsPerServe still limits how many reads one pass makes.

For the real socket I want a loopback test. Two sides exchange values on a port found by binding to port 0 and closing again. They are scanned tick by tick with manual time, and each side records the tick on which every new value arrives. Twelve values go each way, so there are 24 arrivals. Then I run it again with a third host on 127.0.0.3 sending five junk datagrams to each address before every tick. The arrival list must be identical to the quiet run.